The primitive sources cannot be built as one combined translation unit. Several files keep private helpers in anonymous namespaces under generic names such as a maximum-rank constant, a counts struct and a bit-copy routine. Once files are merged, these names collide, and in some cases they carry different values. In the take/drop code the rank limit is 63, while the find code uses 64. We want every file to build cleanly when merged with the others, with no change in behaviour. Take and drop must give exactly the same results and errors as today.

The take/drop file keeps three helpers in an anonymous namespace. `kMaxRank` is 63. `Counts` is a struct holding the result rank, a signed count per axis and R's length per axis. `copy_bits` copies a run of bits into a zeroed destination. `check_counts`, `take_by_counts`, `take_dyadic` and `drop_dyadic` use these between them. Anonymous-namespace names have internal linkage, so they never clash between separately compiled files. That protection ends when several source files are concatenated into one translation unit. Then the find code's own `kMaxRank` sits in the same anonymous namespace, and with the value 64, not 63. That is a redefinition error, and there is no way to merge the two values.

A single shared constant is not the fix, because the two limits really differ. Each file sets its own bound: the take counts cap at 63 axes here, while the find code sizes arrays for 64. Wrapping each file's helpers in its own named namespace would also work. Plain renaming is less intrusive, though, and the sibling files settle clashes the same way. The search code uses `SearchWriter`, `search_round4` and `search_free_gap`, and the grade code uses `kGradeStackMargin` and `grade_scratch`. So I rename here too: `kMaxRank` becomes `kTakeMaxRank`, `Counts` becomes `TakeCounts`, and `copy_bits` becomes `copy_bit_run`. The last name describes what the routine does, copying a run of n bits. It also probably avoids a same-named helper elsewhere; I should still grep to confirm.

Every use has to follow the rename, or the single-file build breaks, which is a clear signal. The constant appears in several places. It is the array size inside the struct and the bound check on `l.count` in `check_counts`. It also sizes the per-axis `copied`, `from` and `to` arrays, the row-walk `at` array in the nested path, the stride arrays, and the main-loop `at` array. The struct name appears in the return type of `check_counts`, in the parameter of `take_by_counts`, in the default-constructed argument for a scalar R with empty L in `take_dyadic`, and in the local in `drop_dyadic`. The bit copy is called once, in the `width == 0` branch of the main copy loop.

Other names in this file may still collide with other files: `check_counts`, `take_by_counts`, `bits_at` and `magnitude`. That still needs a look across the files being merged. I will not rename them unless a clash turns up. Some sibling files also drop their private `load32` and `store32`, probably in favour of a shared definition. That does not affect this file, which does not define them.

There is no behaviour change to reason about. The limit stays 63, so `l.count > kTakeMaxRank` still raises LENGTH ERROR at the same point, and the arrays keep the same sizes. The bit-copy body is untouched.

Tests should confirm that nothing moved. Take and drop with a 63-element L must still work, and a 64-element L must still raise LENGTH ERROR. The zero-count and the scalar-R-with-empty-L cases must still return R. Boolean overtake and undertake must go through the bit-run path on unaligned offsets. The axis forms must keep working too. Beyond that, the real check is a build that merges this file with the find, search and grade sources and compiles without redefinition errors.